Several exhaustive tests sweep every float bit pattern, and each one spawns its own threads with identical boilerplate. Each picks its worker count as the larger of 2 and hardware_concurrency, builds a vector of std::thread, and joins them by hand. That duplicated logic is easy to let drift apart and hard to adjust in one place. I want these tests to share one common way of choosing the worker count and running per-worker work. The slicing and the results should stay as they are.

Right now the non-negative-float Newton test works out `workers` as the larger of 2 and hardware_concurrency. It then emplaces one std::thread per worker, and each thread walks interleaved slices of 1<<20 bit patterns from w*slice up to 0x7F800001, stepping by workers*slice. Each thread fills its own `tally`, and then all threads are joined. The AVX-512 sqrt-lanes test and the distance-field test repeat that same pattern. I'll route all three through shared helpers in the testgen reports header: `worker_count()` returns the count, and `on_workers(n, fn)` calls fn(w) for each worker index and returns only once all are done. That way the thread spawning and joining live in one place, and a future change, for example an environment override of the count, touches one function.

The body of each lambda stays exactly as it is. The per-worker index `w` comes in as a parameter instead of a capture, and everything else is captured by reference as before. The slice bounds, the uint64_t arithmetic that avoids overflow near 0x7F800001, and the per-worker tallies merged afterwards all stay the same. Since `tallies` is sized from `workers`, the helper has to invoke exactly indices 0..workers-1. It also has to join before returning, or the merge would race. I should check that worker_count still gives at least 2 so the interleaving is still exercised. The `<thread>` include goes away and reports.hpp comes in. The tests themselves are the check: they should still report zero mismatches over the same range.